Opening a project with large board files freezes the window until both files are in. The shapes file and the captions file are read one after the other on the user-interface thread. Every record is decoded, and every caption's text is measured, there. A board file may hold up to a million elements, so that wait can be long. I want reading to cost the interface nothing and both files to be read at once. Nothing the user sees may change: a missing file is empty, and a damaged file keeps what came before the bad record. The error names the file and byte, and the last element read becomes the current one.

Today loadShapes and loadLabels walk the file record by record. They hand each record to applyShapeRecord or applyLabelRecord, which write straight into a live ObjectShape or ObjectLabel. applyCommon is a template that calls setTag, setGeometry, setHint and setVisible on the element, so the parse and the board are bound together. All of it runs on the user-interface thread. LoadProject calls LoadShapes and then LoadLabels. With MaximumElements at a million and MaximumRecordBytes at 512, a full file is large, and caption measurement comes on top of that.

Because decoding sets board objects directly, it cannot simply move to another thread. So I decode into ElementState, which only holds values. applyCommon becomes a plain function over ElementState, and the shape and caption readers fill in kind, name and the rest. For a new element the sequence stays zero. ElementState::apply then skips the lookup, creates the element, and now returns it so the loaded() callback still receives each element. Measuring a caption needs the dots per inch and the board's default font. That font lives on the model, so the reader takes both when it is built and never touches the model from its thread. I still want to confirm that font metrics behave the same off the GUI thread. While decoding, a hint equal to the name can share the name's string, which saves memory over a million elements.

I could read the whole file into a vector of states and apply them at the end. That doubles the peak memory, and the board would sit idle until reading finished. Instead, a FileReader owns a thread that decodes into batches and queues them. load() on the UI thread takes one batch at a time and applies it. A second condition variable lets the reader wait until a batch is taken, so the queue stays bounded. An atomic stop flag tells the reader the board wants no more. Because each reader starts when it is constructed, creating both readers before loading either gives the two reads in parallel.

The edge cases must keep today's meaning. A missing file is an empty one. On a damaged record, the elements before it stay, and the error names the file and the byte, so each batch carries the file offset of every element's record. A file over MaximumFileSize, or one of more than MaximumElements records, must still add nothing. I have to make sure batching cannot leak elements onto the board before that limit is settled. The destructor must set stop, wake the reader and join it, whether load() was never called or returned early on an error. Without that, a thread could hang or outlive the reader. The reader also records a FileStamp of the file as it was read, available once load() returns, probably for remembering the board files afterwards.

Elsewhere, TForm1's two near-identical loaders fold into one LoadBoardFile that takes a reader and a kind. A boardFileReader helper builds the reader. LoadProject creates both readers first and then loads each. LoadShapes and LoadLabels still exist and build their own reader. applyShapeRecord and applyLabelRecord leave the header. The one-call loadShapes and loadLabels, and their byte variants, go through the reader, the byte variants using the constructor that takes bytes held in memory.

Tests should check that the same files produce the same elements in the same order, with the last one current. They should also cover a damaged record at several positions, including right at a batch boundary, and confirm that earlier elements remain and the error gives the right byte. Further cases: oversized and over-count files add nothing, a missing file loads empty, and a caption without a font entry takes the board font. Finally, destroying a reader without calling load(), or after load() stops on an error, must return promptly.